Tips that carry an icon look wrong in game. Their text is placed at the left of the tip picture, but the game draws the icon just left of the picture, and the picture's right edge sits as far right of the screen centre as the icon's start sits left of it. Short text therefore leaves a gap between icon and text, and the pair is no longer centred. Icon and text should read as one centred line. Tip text that cannot be laid out that way should be reported at build time, not shipped. Styles should also be able to set letter spacing (tracking).

At present `paintTip` renders the tip text at the style's size with `renderText`. It trims the result, and it throws if the text is wider or taller than the picture allows after the outline pad and margin. For the tips treated as having an icon (8 to 17, and 50), it places the text at `pad`, flush left. The others are centred with `pad + (w - pad - m - mask.w) / 2`. Flush-left is the problem. The game positions the icon relative to the picture, so the visible composition depends on the text reaching the picture's right edge and nearly touching its left edge. With left alignment, any spare width ends up on the right, and icon plus text drift off centre.

I'll compute the spare width once as `slack = w - pad - m - mask.w`. Icon tips get `x = pad + slack`, which puts the text against the right edge. Non-icon tips keep the same centring, now written as `pad + slack / 2`. Right-aligning alone still leaves a visible gap next to the icon when the text is short. So I'll cap the slack with a small constant, `kIconTipSlack` = 8 pixels, and throw with a message asking to lengthen the text when an icon tip exceeds it. I could pad or scale the text to fill the width instead, but that would break the rule that every tip shares a size and baseline height. A build-time error keeps authors in control of the wording. The existing overflow check runs first, so slack is never negative when it reaches the new check.

The other need is letter spacing. `TextStyle` gets a `tracking` value, which `styleNamed` reads from the recipe and which defaults to 0 when absent, so existing styles keep their spacing. The value is passed to both `renderText` in `paintTip` and `fitText` in `textPicture`. Those functions need the extra parameter in the text rendering code, and `TextStyle` needs the field. Tracking changes `mask.w`, so it also feeds into slack. A style with tracking can tip an icon tip over or under the limit.

Tests should cover several cases. An icon tip whose text fits within 8 pixels of slack must end exactly at `w - m`. An icon tip with 9 or more pixels of slack must throw the "lengthen its text" error, naming the tip id and the slack. Non-icon tips must stay centred as before. A style without a `tracking` key must render identically to today.